The fault-injection transfer tests read the session's error count only once per tick. A fast transfer can finish within a few ticks, and the count can change between ticks. The tests therefore sometimes miss the retries they are checking for. The test rig needs to let them sample after every pass over the line.

In the rig's run loop, each pass polls the line with a timeout of up to the time left before nextTick, then calls service(). Only once clock::now() reaches nextTick does it call session.tick() and advance nextTick by tickLength, which is 55 ms by default. The existing onTick hook is probably invoked on that tick path. The Kermit and lrzsz fault tests hang their errorCount sampling off onTick, so they only see the snapshot at tick boundaries. A value that rises and is then lost between ticks, or a transfer that ends before enough ticks have passed, gives a sampled maximum that is too low.

I'll add a separate onStep callback that runs right after service() on every pass, and leave onTick alone for callers that really want tick timing. I won't shorten tickLength, because that changes protocol timing. The four fault tests switch to onStep. The hook must stay optional, so it is guarded by an emptiness check. The tests should still assert that the maximum errorCount they see is above zero on damaged lines.